The play history's writer cannot tell a broken database from one that another program, such as an administrator's sqlite3 session or a backup, is briefly holding. Either way it reports a failure once, and events can go missing. When the queue fills, events are dropped without a word. Pruning old days depends on the clock, so a clock set years ahead can wipe the whole history. Reading the history should also work from a read-only folder or mount. I want held events kept and written later, losses reported, recovery announced, and pruning that is safe from a wrong clock.

Today `SqlitePlayHistory` queues jobs and a writer thread runs them. `EnsureOpen` and `Execute` return a plain bool, and `ReportFailure` writes a single message to `errors_`, guarded by `reported_`. A 2000 ms busy timeout is the only allowance for another connection. When an administrator opens the database and starts a transaction, our write probably outlasts that timeout, counts as an ordinary failure and is said once. Nothing later says the history recovered. When the queue reaches its bound, `Record` just returns, so events vanish with no message at all.

Pruning has a separate problem. `DeleteBefore(firstKeptDate)` takes a date that the caller derives from today's date. If the clock jumps two years ahead, the first kept date moves with it and every real day is deleted. I'll replace it with `KeepNewestDays(days)`, which deletes events of dates older than the `days` newest dates that hold events. A bogus future date then adds one date and pushes out at most one old date. I'll clamp the argument to at least 1. The interface in `PlayHistory` and its callers must change with it, and the civil-date arithmetic helper can likely go.

For a held database, I'll give each attempt three outcomes: done, held, failed. Held means SQLite's busy or locked result, masked to the primary code. On held, the job stays at the front of the queue, and the writer retries about once a second with a much shorter busy timeout. A single write by another program is still simply waited for, and a long hold no longer stalls the writer for seconds per job. I prefer this to a longer busy timeout: the writer would stay blocked inside SQLite with no chance to report or to flush. Events keep accumulating in memory up to a bound, 100000 by default, now a constructor parameter so a test can use a tiny queue. Only what overflows that bound is lost, and a flag records the loss so the writer can say so.

Reporting becomes a health signal instead of a one-shot message. A listener is told each change of the problem: a sentence when the history cannot be written, one when events wait for another program, one when events were lost, and "" once writes succeed again. The default listener keeps the old behaviour of printing to the error stream, which is why the `errors` argument stays. The listener runs on the writer thread, so I'll call it without the mutex held and document that it must not call back into the history. `Flush` needs new semantics as well: with a held database it must not wait forever. It returns when everything queued is written or failed, or when an attempt made after the call still finds the database held. An attempt counter and a retry-now flag let it wake the writer and wait for that attempt.

`ReadPlayHistory` should create and change nothing. It will open read-only through a URI: it reads through the WAL when the log and index files exist, and otherwise opens the file as immutable, with the special characters in the path escaped.

Tests should pin down four things. A held transaction yields an "events wait" problem. Overflowing a queue of three yields "events were lost". Commit and close lead to "" and exactly the surviving events being written. `KeepNewestDays` keeps the newest distinct dates whatever the clock said, and a count larger than the number of dates deletes nothing. The existing unwritable-history test moves to the listener and still expects `HasFailed` and a single report.